When the server completes TLS but never answers the websocket upgrade, sync_close blocks until the open-handshake time-out runs out. Dropping an open connection that has gone silent can also stall the I/O thread. Closing should end promptly in both cases.

Today abandon_connection does nothing for a connection that is not yet open, so on_ws_open closes it later. While the upgrade reply never comes, that means sync_close waits out the full open-handshake time-out, which the new test's comment puts at 20 s. For an open connection, terminate runs websocketpp's own end, a TLS shutdown that waits for a close_notify a silent server never sends, and that holds the I/O thread. Closing the lowest-layer socket fails the pending reads at once. A connection cannot be cut before its TLS is up, because asio would open its socket again. So I need to know when TLS is done, and I will record it in an I/O-thread flag, m_upgrading, in the header next to m_con. The flag is set from the TCP post-init handler, but only for the current handle. It is cleared on each connect and on each abandon.

A graceful close still sends a close frame. It also needs a deadline timer, set to the close-handshake time-out, that closes the socket if the peer never finishes the handshake. The close and fail handlers cancel that timer. For this I am declaring a close_gracefully helper, which on_ws_open will also use. The test should pin down that with a silent upgrade peer, sync_close returns well under the handshake time-out and the client does not report itself opened.